Keyword search is slow on large indexes when the term is a single common character or a plain phrase without "*". These are the most frequent kinds of query, and each page's position lists are walked in many small steps. Merging one term's page results into the running totals also costs more than it should. Searches should return exactly the same pages and counts as they do now, in noticeably less time. Damaged posting data should still be reported as damaged. Terms that contain "*" should behave as before.

Today `TermScan::SearchPage` handles every term the same way. It reads each cursor's first position and stores `aligned` inside each `TermCursor`. Then it loops in passes. Each pass runs the phrase test for every segment and the gap test between segments, records a place when both pass, and sets a goal. Every cursor below that goal, starting at the failing segment's first cursor (or at the first cursor when the gap flag is set), reads exactly one more delta. In a pass that fails, the goal comes from `LargestAligned` over the failing segment's prefix, which means another loop over the cursors. So one page can take many passes, and each pass walks all segments and cursors, even for terms where most of that work can never matter.

The cost is highest in two common cases. A single-character term finds a place on every pass and steps one position at a time, running the full pass machinery per position. A phrase without "*" has only one segment, so the gap test never fires, yet it still pays for the general loop. It also reads only one delta per lagging cursor per pass, even when a cursor is far behind the goal. I could try to tune the general loop, but the structure of these two cases allows something direct.

For one cursor, every position is a place, so the count is one plus the number of positions left in the list. I want to add a counting routine on `PostingCursor`, `CountPositions`, that skips the encoded numbers without decoding them. It returns 0 and fails the stream on a malformed list, so I check `Stream().Failed()` and report `Damaged`. For a single segment I want a separate `SearchPhrasePage`. Each pass, it computes the goal as the maximum aligned value and the minimum alongside it. If they are equal, that is a place: it counts it and moves the goal up by one. Then every cursor reads until it reaches the goal, not just once. A cursor still below the goal would be below the next goal too, since goals never decrease, and no place can be found while it lags. So reading on skips passes without losing places. The gap flag is never touched there, which matches the single-segment meaning. I also want to move the aligned values into their own vector `m_aligned`. That way the hot loops scan a contiguous array of integers instead of striding through cursor structs, and `LargestAligned` and the general path read from it too.

Edge cases. In the phrase path, if a place lands at `UINT32_MAX`, the goal cannot be raised, so I end the page there. The per-read overflow guard still ends the page early, as the general loop does. The single-character path no longer reads through `ReadPosition`, so it never hits that overflow guard and simply counts every number in the list. On sound data that should give the same count, but whether it matches the old loop on pathological deltas still needs a look. Running out of positions while lagging ends the page as `UsedUp`, with any places found so far kept. The page and count are pushed on the first place and the last count is updated after that, as in the old loop.

Outside this file, `PostingCursor` needs `CountPositions`. Merging results in `CIndex::Combine` probably also dominates once the scan is faster, so I want to replace the per-call hash map with a table that is dense when page numbers are small and falls back to a hash map otherwise. The dense path depends on page ids staying below the limit, so the choice is made from the largest id seen.

Tests should pin down a few things. A one-character term's count per page must equal its number of positions. Phrases, including overlapping repeats of one character, must give the same pages and counts as the general path. A truncated or malformed position list must come back as damaged in both new paths. "*" terms must be unchanged. For `Combine`, union and intersection must give the same results with small page ids and with very large ones.